Splitting a PDF into many pieces with the Ghostscript engine is slow because each piece starts and tears down its own interpreter instance. When the loaded Ghostscript library supports it, all pieces of a split should run in a single instance. Libraries without that support must keep working exactly as they do now, with a fresh instance per piece.

Today the binding's only way to use an instance is RunInstance. It calls gsapi_init_with_args and then gsapi_exit straight away, so each instance does exactly one job. A split with consecutive pieces therefore goes "new stdio init exit delete" once per piece. To keep one instance alive across pieces, the engine has to be able to init it once, feed PostScript text to it for each piece, and exit only in DeleteInstance. Under -dSAFER it also has to permit the specific input and output files. That calls for gsapi_run_string_with_length and gsapi_add_control_path. Older libraries may lack them, so I resolve both as optional after the required entry points, leave them null on failure, and expose CanRunStrings, which is true only when both are present.

I split the argv marshalling out of RunInstance into a shared helper so InitInstance can reuse it. InitInstance marks m_initCalled and returns -1 if there is no instance or it has already been initialised. RunString refuses when the instance is not initialised, has already exited, or the text is longer than INT_MAX. AddControlPath refuses without an instance. The engine side has to choose the path based on CanRunStrings. A test should pin down that the stub, which lacks both functions, still gets fresh instances per piece with the same arguments and no live instances left. A benchmark should compare one-instance against fresh-instance splits.